Filling a sample video frame gets slow as frames get larger, because the full picture colour is worked out again for every pixel. Large frames matter more now: the capture tool reads the frame number drawn into each picture to count frames the camera sent but never delivered, and slow drawing would itself cause drops. Frames should be drawn much more cheaply, and the picture must stay exactly the same: the same colour bars, the same moving white band, the same frame-number cells. Every pixel format's byte layout must also stay unchanged, so existing readers keep working.

FillVideoFrame walks the rows and calls DrawRow for each one. DrawRow's colour lambda calls PictureColourAt(x, row, width, height, frameNumber) for every pixel, so each pixel repeats the whole picture calculation: which bar it falls in, whether the row is in the band, and whether the pixel is in the number cells. Most of that work does not depend on the row, and some of it does not depend on x either, so large frames pay far more than they need to.

My plan is to split the work by what each part depends on. The bars depend only on x and the frame, so I compute a bars row once per frame from kBarColours[BarAt(...)]. For each picture row I then build a line. If the row lies between BandTop(height, frameNumber) and that value plus kBandRows, the line is solid white. Otherwise it is a copy of the bars. If CellAt(cell, y, cell) says the row meets the cell grid, I overwrite x from cell up to (kCellColumns + 1) * cell with black or white, taken from CellBits(frameNumber). DrawRow then just reads line[x] and keeps all its format-specific packing as it is. Its lambda keeps the (x, row) shape, so the per-format code does not change. I could instead cache inside PictureColourAt or memoise per pixel, but building whole rows is simpler. It also matches how ConvertPicture now reads a whole row of colours at a time.

The main risk is that PictureRow stops agreeing with PictureColourAt. I need to check that its order of precedence really is cells over band over bars, that the band test uses the same half-open bounds, and that the cell span never runs past width for small frames, because line is indexed directly. Negative heights only change the memory row in DrawRow. The picture row y stays top-based, so PictureRow can ignore the sign except where BandTop and CellSize take height themselves. The frame number still goes into the first four bytes after drawing.

A test should check sample bytes at fixed absolute offsets for each layout: YUY2, UYVY, NV12, I420, YV12, RGB565 and RGB555 bottom-up, and RGB24 top-down. A known bar pixel, such as cyan at (100, 200) in a 320x240 frame 0, should come out with the expected values. The existing conversion test, which checks that converted pictures keep the number and the bars, still has to pass, along with the readers that recover frame numbers.